The dialog test fixture makes certificates that carry some unrelated key instead of the public key of the pair stored under their CKA_ID. A real certificate certifies its own key pair, so these fixtures are unrealistic. That makes it impossible to test removal matching certificates to pairs by key, across RSA, EC and Ed25519. Test certificates should carry their own pair's public key. A renewal that keeps its key pair should carry that same key.

Today AddCert in the dialog test fixture imports a certificate first and only then, when withKeys is set, generates an RSA pair under the same CKA_ID. The certificate therefore never carries that pair's public key. A certificate added without keys is meant to model a renewal that kept its pair, and it carries no key of that pair either. Tests that check a red certificate goes with exactly the pair it certifies, and not just any pair of another type under the same ID, can't be written against that. I'll generate the pair first and feed its public key into the certificate. I'll also add AddCertCarrying so tests can make EC or Ed25519 pairs on the token themselves and pass the public key in.

For the no-keys case I'll keep a map from CKA_ID to the public key certified last under it. A renewal then reuses it, and with no entry the key stays empty, which makes the certificate builder fall back to the test process's own key. Only non-empty keys get recorded. That needs the map header and a member on the fixture. Tests should pin down three things: every red certificate of each key type takes its own pair, a pair of another type under the same ID stays, and a renewed certificate under a shared ID still matches.